The direct drawing of a window's marked areas keeps the choice between Qt's QBackingStore and the platform's own store spread through one long function: the same condition is tested separately for beginning the paint, choosing the image, scaling the transform, ending the paint and flushing. The two stores must always be handled as a matched pair, and this is hard to read and easy to break. The logic for opening a window's store, drawing on it, closing it and flushing it should live in one place, and both stores should flush the same rectangles.

Right now DrawDirect collects the drawers and their region, then works out inline whether it may bypass QBackingStore. That happens only on the xcb or offscreen platforms, with high-DPI scaling active, when the platform store's paint device is a QImage with a device pixel ratio of 1 and a size equal to the store's size times the window's factor. A nativeImage pointer then drives five separate branches: platform->beginPaint or store->beginPaint, which device RedirectedImage looks at, whether toWindow is scaled, platform->endPaint or store->endPaint, and finally an early return after platform->flush with toNative(region). The toNative lambda rounds each logical rectangle out to device pixels.

Nothing here is wrong at the moment. The problem is that the pairing is implicit. Every branch has to test nativeImage the same way, and a paint begun on the platform store has to be ended and flushed on that same store. I want one small class to hold that decision. It takes the QBackingStore, the QWindow and the region, and decides once in its constructor. It keeps the platform pointer and the factor, begins the paint and redirects the image. It then offers the image, the logical-to-device transform, Close and Flush. The rounding-out helper becomes a private member that uses the stored factor. The transform is now scaled unconditionally. When the QBackingStore path is used the factor stays at 1, so the transform is unchanged there. The platform-name test stays a function-local static.

I could have kept the lambda and only folded the branches into a couple of helper lambdas inside DrawDirect. That would leave the state tied to this one function, though, and a class makes the begin/end/flush contract explicit. I deliberately keep Close separate from a destructor. The caller has to end the paint before it decides whether to flush, and it must not flush when a widget's DrawDirect fails. An implicit close on destruction would hide that order.

One behaviour does change, and I want it. Before, the native path flushed the plain region, and only the QBackingStore path flushed each area grown by one logical pixel on each side and clipped to window->rect(). Now both paths go through Flush with that grown, clipped region, and the native path rounds it out to device pixels. The native path therefore flushes slightly more than it drew. That is harmless: the extra pixels are already in the store, and the clip keeps the region inside the window. It also removes the early return, so there is one exit for success.

Some edge cases need care. When RedirectedImage cannot give an image, Image() is null, drawn is false, and Close must still run before the false return; the ordering keeps that. The factor is read per window in the constructor. The size check guards the moment when the platform store has not yet been resized for a new scale, and in that case the QBackingStore path is taken. The constructor reads the QImage through a const pointer, which only inspects it. Any other code that needs to draw straight onto a window's store can use the same class, but I still need to check whether such code exists.

A test should run under the offscreen platform with a fractional scale factor and check three things. First, a direct draw gives the same pixels as a full Qt paint of the same widgets. Second, with scaling inactive, or at a ratio of 1, the QBackingStore path is used and the result is the same. Third, when a widget refuses to draw, the store's paint is ended and nothing is flushed.